Some comments on the reduction test rows in TstFineCalculation read wrongly. Rows marked "Mended:" explain the faulty result with "as written it would…", which sounds like the code today still does that. Reword these notes so they clearly describe what the behaviour would be without the fix. Readers should not mistake a fixed rule for a live bug. The test data itself stays as it is.

In reduction_data, two rows carry a "Mended:" note. The first covers a zero penalty set by the user, which is kept out of the reduction. The second covers a violation whose range has equal ends, which is left out of the reducible total. Each note ends with a bracketed aside saying what would happen "as written": the zero penalty would count -500 of room and then be given 302, and the equal-range violation would drop from 800 to 504. "As written" most naturally means the code as it stands, and that is the mended code. The rows expect the opposite: v2.FINES stays 0 in the first and 800 in the second. I replace "as written" with "unmended" so the aside plainly means "without this fix".

This touches only comments. The numbers in them and every expected value in the E maps stay exactly as they are, so there is no behaviour to test beyond the rows still passing unchanged. A related comment in the Convert routine is reworded at the same time, so that it gives the present reason for the 20-character cut. I should still search this test file for other "as written" asides and make them match.